When a stream endpoint set is built from a job id that names no job (empty, "." or ".."), the streamer already refuses to poll the primary paths built from that id. The event stream URL is still handed out anyway: asking for it returns the refused events path with "/stream" appended, and for ".." that path names another resource. Asking for the stream URL of such a set should fail with the same invalid-job-id error the polls use. A set that has no events path should still report no URL, and ordinary ids should keep working as before.

Today events_stream_url returns an optional string. It is empty when no events path is set, and otherwise it is the events path plus "/stream". It never looks at refused_job_id, which the job constructors (learning, prompt_learning, sft, graph_optimization) set when the id is empty, "." or "..". The streamer honours that field by skipping the primary paths and going on to the fallbacks. The stream URL getter is one way out where a path built from a refused id still escapes, and it is a gap for the "..'s path names another resource" concern.

I could return nullopt for a refused id. But that is indistinguishable from "no events path", so a caller would silently get nothing and never learn why. The error should match what the polls report, so I make the return type CoreResult<std::optional<std::string>> and return err(api::jobs::invalid_job_id(*refused_job_id)). That needs the jobs header in the source file and errors.hpp in the header. The order matters. A set with no events path still yields an empty optional, not an error, because there is nothing to give out. Only when an events path exists and the id was refused does it fail. The header comment on refused_job_id and on the method needs to say so.

Every caller now has to unwrap. The Python binding goes through value_or_raise, so Python callers see an exception carrying the same message. Other C++ call sites probably need the same look, since the type change breaks them at compile time anyway. Existing tests change to a double dereference for the value, and a plain dereference before the empty check.

The new test loops over all four constructors and the ids "", "." and "..". It adds a caller path with with_event_strict first, to pin that fallbacks do not rescue the stream URL. It checks that the result is not ok and that the error displays as "invalid input: invalid job id \"<id>\": it names no job". It also checks that "j1" still gives each kind's events path plus "/stream", and that a hand-built set with only a status path gives an ok, empty optional.